The ConversionSettings tests set zones and formats with bare integers such as 103, 5 and 2, and they compare formats against -1. Nobody can tell which projection row or file format a test means without looking up the catalogue order. A reordered catalogue would make these tests check the wrong thing without failing. The tests should name the rows and formats they mean, so that their intent is readable and they keep up with catalogue changes.

The settings tests check that a fresh ConversionSettings starts with nothing selected, and that DeriveJobLabels produces unit tags from the chosen rows. Today they do this with magic numbers. SourceFormat and TargetFormat are compared to -1, and the zones are 103, 5 and 2. The other test files in the suite are moving to named zone constants from a shared catalogue_rows.h in the parent test directory, and to SourceFormat and TargetFormat enums. This file should follow the same pattern so the suite stays consistent. Including that header is what brings the zones namespace into scope here.

The mapping needs care, because the numbers must keep their meaning. 103 becomes zones::LatLongNad27, 5 becomes zones::AlderCounty and 2 becomes zones::NorthStatePlaneNad83. The expected labels, for example "L-L" staying on the source side, must not change. For the starting state, the format fields are now enum-typed, so -1 becomes SourceFormat::None and TargetFormat::None. SourceZone and TargetZone remain plain ints compared to -1, and I leave those alone. The tests should still pin down the same behaviour: a cleared unit option leaves that side's existing tag and label unchanged, and the default settings have no zone, format or units chosen.